When a LON node goes quiet, the host spends the full timeout and every retry on each read and write, one after another, so the sheet stalls. A stop (Esc, F10 or a signal) waits for the call in flight to finish. A failed write says nothing about why it failed. An answer of the wrong length is accepted as it comes. A write whose answer was lost leaves the user guessing whether it took effect. The link should notice a silent node once, fail fast after that, and say when it went silent. A stop should end the call at once. Every failure should give its reason, and lost writes should be checked once the node answers again.

Today a silent node costs three tries at the timeout each time anyone touches it. In the test, a read and then a write leave the clock at 3000 ms, 1500 for each. The link's problem text is a bare "no answer from 51/35/12". A stop on the sheet waits for the call in flight to finish its three tries, so the stop lands at the first silent send plus 1500. The caller gets only a bool back. A script or the sheet cannot tell whether the host refused the write, the node refused it, or nothing answered.

The cause sits in the transaction layer. It has no memory that the node is silent, and its wait does not check for a stop request. I want the transactions to remember the silence. After one exhausted try, later requests fail at once and send nothing, with a Silent failure. A probe every 3 s gets a single try. An explicit user action gets one full try again, which LonNodeLink exposes as UserActionBegins. That is why the existing tests that expect a read or a write to succeed after the node answers again now need a UserActionBegins call first. The problem string gains "since" and the wall-clock time at which the silence was found, 17:02:12 in the test. Only the clock's local time is set there.

I considered shortening the timeout to speed up a stop. That would still leave a stop waiting, and it would make slow nodes look dead. So the blocking wait polls the stop request each slice and abandons the request. Its transaction ID must then be held back, so that a late answer is never matched to a new request. With the stop at 700 ms on the sheet, exactly two silent sends should go out and the stop should come within kBlockingSliceMs. The busy tests get the same change: Esc and F10 typed while busy are no longer dropped, and they end the program within a slice.

Errors become a LinkError with a kind and a text, kept as LastError. NoAnswer carries "no answer from 51/35/12". WrongLength covers a fetch answer whose value length differs from the NV's known size, once SetNvLengths gives the sizes. The texts are "NV 1: the node answered 1 byte for a value of 2", with the singular form for one byte, and the empty success "answered 0 bytes". NotSent covers a write of the wrong length, which must send nothing: "not sent: 2 bytes for NV 0 of 31". A read that is refused must leave returned at 0. LinkScriptNode should pass these texts through unchanged. That includes the output-NV refusal and "the node did not take the new value of NV 1". GetNv on a silent node should give the same no-answer text.

A lost update is the subtle case. The node may have applied it even though no answer came back. I record each unanswered update. When the node next answers, I read each of those NVs back and build one notice: "NV 1, whose write got no answer: written; NV 5, whose write got no answer: not written". TakeNotice clears it, so the user is told only once. Later reads must not bring it back.

The sheet should report "1 value written" after a good write. After a lost one it should show "Write on Temperatures: 1 value not written (no answer from 51/35/12)". The tests should pin down the fast-fail timings and the 1500 ms clock, the exact error texts and kinds, that no bytes go out for a refused write, the single notice, and the stop landing within a slice with no extra tries.